When copying a database to the phone fails after the database has arrived but before its semaphore file, the database stays on the phone without its semaphore file. The phone should not be left holding an unfinished copy. The run should also report whether the leftover could be cleaned up. Every failure should be told to the user.

In this file, the exported file-system entry points each wrap an FS session through WithFS: copy, install and so on. There is no way to delete a file on the phone. The copy thread copies the database and then the semaphore file, and it ignores a failed semaphore copy. To take the half-finished database back, it needs a delete call with the same shape as CONACopyFile: a file name plus an optional target folder that falls back to the current folder when it is null. I'll add CONADeleteFile here. It returns ECONA_INVALID_POINTER for a null name, converts both strings from UTF-16, and forwards them to fs.DeleteFile. It passes the target only when it is non-null and ignores dwOptions, as CONAInstallApplication does. The declaration, the function-pointer typedef and the loader forwarder go in alongside it.

The session's DeleteFile itself probably still needs a look, so that it reports a lost connection as an error. The tests should pin down these cases. If the semaphore name is blocked, the copy ends with the database removed and kRemoved reported. If the phone is lost between the two files, kLeftOnPhone is reported. A database that does not fit ends with ECONA_MEMORY_FULL and COPY_ABORTED.